Several things in the engine's state are missing today. Dialog clicks cannot be hit-tested, because the dialog's drawn layout is not kept anywhere. A sound played from an object's own wave set has nowhere to stay. The same problem gets written to stderr again and again. The engine state needs to hold all three, so dialogs respond to clicks, object sounds work, and logs stay readable.

The engine state keeps the dialog's text, slot, position and echo flags, but nothing about where the dialog was drawn. Mouse clicks therefore cannot be matched to the box, the close button or an option. I'll record the layout when the dialog is drawn: the origin and width (dlgx, dlgy, dlgw), a Rect for the box, a Rect for the close control, and one Rect per option. Click handling then tests against exactly what is on screen and doesn't recompute the layout. Rect comes from state/rect.h. The drawing and input code still need a look so both use these fields. The option vector must be cleared or rebuilt on each draw, so stale rects from a longer earlier dialog can't catch clicks.

Object sounds need their own WaveSet alongside the global sounds. Playback that refers to the last object-played sound can then find it. For the repeated stderr noise, a std::set of strings that were already reported lets each message print only once. A test should check that clicking an option rect gives the matching dlgresult, and that a repeated problem is logged once.